The parser interface is tied to std::string: ParseLine and InitColors take a line's text as const std::string& and write colours into a std::string. Line text and colours in the store are moving to a dedicated line-text type, and parsers should colour them directly, without copying each line into a temporary string. The syntax parser's line scanner should read from any character range and write into the store's colour buffer. Colouring results must stay exactly as they are.

Today TLineScanner holds a reference to a std::string of colours and takes its text as const std::string&, reading through text.c_str(). Run takes a writable char pointer with colors_.data(). TSyntaxParser::ParseLine has the same std::string signature, which matches the virtual in TSimpleParser. That base declaration now takes std::string_view for the text and TLineText& for the colours, so the override and the scanner have to change with it. The text becomes a string_view and the pointer comes from text.data(). The colours reference becomes TLineText&, and the writable pointer comes from MutableData(), because that is how TLineText gives write access elsewhere; MarkUrls and the test parser use it the same way. I keep one raw pointer and one size read, as now, and don't change the scanning loop, so the hot path stays the same.

The edge case is lookahead. The scanner reads one character past the end, and c_str() made that zero. A string_view doesn't promise it. The base comment now requires a readable zero after the text, as std::string and line text provide, so data() is enough only when callers keep that rule. I'll check the callers, and whether TLineText's storage ends in a zero. The early return for empty colours or empty text stays. The tests should show that incremental colouring still equals a fresh parse and that the OnLineParsed hooks still fire for every parsed line.